The load benchmarks only cover small files that claim one huge picture, all through the single-image component. Files that hold very many frames or entries are not measured at all: a GIF of 65535 frames, a GIF whose frames sit far apart on a zero-sized screen, icons of 65535 entries, and DCX files of 1023 large pages. Nor are the multi-image view or the wizard's picture loader measured. I want each of these timed in its own child process, with CPU time and peak memory reported, so that a regression in any of them shows up.

Today each benchmark in this file writes its hostile bytes to a file and runs BenchLoad. BenchLoad forks through BenchInChild, starts the imaging library, builds a TPictoraIO and calls LoadFromFile. BenchInChild then records cpu_s and peak_MiB from the child's rusage. This path only exercises one image per file, whichever frame the component picks by default. Cost that grows with the number of frames or entries cannot appear here. Neither can cost that lives in the multi-image component or in the view's temporary store, which keeps every entry. Those are the cases I now need numbers for.

For single-image GIF loads I give BenchLoad an optional frame argument and pass it to Parameters()->GifImageIndex. A value of -1 means every frame composed up to the last, and that is where the canvas and compositing cost lies. The default of 0 keeps the existing callers' signatures. It probably also matches what they loaded before, but I should confirm that 0 is really the component's default index, or the old numbers would shift. I prefer an argument to a second, near-identical GIF helper because only that one parameter differs.

The multi-image path gets its own small helper. It builds a TPictoraMView and loads through GetMIO()->LoadFromFile, then reports GetImageCount so the work is not optimised away. I go through the view rather than a bare multi-image component because the view is what keeps its entries in the temporary store. That storage, not the decoding alone, is what I suspect of growing. A view needs a backend, so the comment has to say these benchmarks run with LUMIQA_BACKEND=headless. The wizard uses its own loader, LoadPicture from RotateImage.h, so I measure that directly on the 65535-entry icon file rather than assume it behaves like the components.

For the cases, a GIF with a 0 x 0 screen and frames of 4104 x 1, 104 x 1 at (4000, 9000), and 1 x 23306 makes a canvas of about 95 megapixels from a few bytes of codes that cannot fill it. I run it both through TPictoraIO with every frame composed and through the view. Next is a 1 x 1 GIF with 65535 frames, on both paths. Icons of 65535 entries come in two forms, 256-pixel 32-bit DIB entries and 255-pixel PNG entries, because the two decoders probably differ in what they hold per entry. DCX files of 1023 pages all point at one run-length page of 10000 x 10000. That page is one bit per pixel at under 400 KB, or 24 bits at about 9.5 MB.

The 24-bit page needs a new generator. The existing PcxWhite1 only makes one-bit, single-plane files. I generalise it to PcxWhite with an rgb flag that writes eight bits in three planes. That means computing bytes per line from the bit depth and emitting run bytes for every plane of every row. The one-bit output stays byte-for-byte the same. The multi-image test that calls PcxWhite1 for its DCX budget case has to switch to the new name. I also need the multi-image IO and view headers, RotateImage.h, and the frame-building helpers, which come from HostileFrames.h.

These are benchmarks, not assertions. What each must pin down is that one file's load runs alone in a child, with one iteration in milliseconds, so cpu_s and peak_MiB belong to that file alone. Peak memory should be read against the "nothing" baseline. The pairs that share a file, TPictoraIO versus view and view versus wizard, should let me see which layer the cost comes from.